The test's check that all ports are published asks the JACK server for a port listing three times on every poll, and it polls every 20 ms. The wanted check reads one listing per poll and polls less often. That way the wait stops loading the server with client connects and disconnects while the engine is trying to publish its own ports.

Right now allPublished calls jack_.ports three times on each poll: once with ":outport ", once with ":Strombel output" and once with ":Tumblecraft". The comment I'm adding says each listing is a client coming and going on the server, so one poll means three client registrations. waitFor repeats this every 20 ms. During startup, and after a loss when the engine re-registers as "Strombel-3" and so on, that churn competes with the engine we are waiting on. It can probably slow or disturb publishing.

My plan is to take a single listing with the broad pattern ":" and sort the names locally. An outport counts only if its name contains ":outport " and starts with "Strombel:" or "Strombel-". That keeps the numbered-client case. Senders count by ":Strombel output" and MIDI by ":Tumblecraft". The result stays the same: exactly 2 outputs, exactly 2 senders, at least one MIDI port. I'm also raising the sleep to 100 ms. A port is never counted twice in one bucket, because the loop visits each name in the one listing once. A test should confirm that the numbered names still match and that timeouts still end with a last done() check.